Some public declarations in the record headers have no doc comment: the STORED_SIZE constant and the defaulted equality on ParticleEmitter, and similar members on other records. Generated API docs show these members bare. Every public member should carry a one-line description, so the reference reads as complete and consistent.

ParticleEmitter is already documented field by field, with an offset for each member and a comment on unpack. Two members have no comment. One is the STORED_SIZE constant, 176. The other is the defaulted operator==. In the generated reference they stand out as the only undescribed members of the struct. The same gap appears across the sibling headers: ObjectDesc, DatHeader, CellLandblock, the namespace types and the resource types. So I am fixing all of them in one pass with the same wording. I am not leaving them to be patched one at a time.

The work is comments only, so behaviour does not change. The size constant gets a trailing ///< note saying it is the byte count of the stored record. For equality I use the phrase "Equal when every field is," which matches what a defaulted comparison actually does. That phrase fits here because ParticleEmitter keeps the default comparison. ResourceNamespace spells out its operator<=>, so that one needs its own accurate wording. Nothing needs a new test. Still, a build with doc warnings turned on should confirm these members are no longer reported as undocumented. It should also confirm the comment additions still compile cleanly.